The newsletter sign-up form always posts to the maker's own server, so nobody can try it against a local test server. I want a way to point it elsewhere from the command line, using "/newsletterserver=host:port" or just a host (port 80). A badly formed value must be refused and logged, and it must leave the current server unchanged.

Right now WebInterface only gets its host and port from the constructor, so the form can only reach the maker's server. I'm adding two SetServer overloads. One takes a host and a port and simply assigns them. The other parses a "host:port" string and returns false without touching anything when the string is malformed. GameEngine::Initialise scans the arguments case-insensitively for the switch, passes whatever follows it to the parser, and logs either the new server or that the value was ignored.

For parsing I split at the last colon. A missing colon means the whole string is the host and the port defaults to DefaultPort. The host must not be empty. The port must be one to five decimal digits, non-zero and at most 65535. Checking the digits before calling stoul avoids exceptions from letters or very long numbers. The test should cover good and bad cases in a table: an empty host, an empty port, 0, 65536, a trailing letter and a twenty-digit port must all leave "before.example":81 as it was.